The signing tests look for leftover "pallix-signing-*" folders in the system temporary folder to prove that signing cleans up after itself. When tests run in parallel, another test's signing folder can show up in that shared location and make the check fail for no real reason. The signing tests should each see a temporary folder that no other test touches, so the cleanup check is reliable.

Both SigningTest cases ask the repo runner for temporaryDirectory(), list the signing folders there before and after the signing attempt, and compare the two lists. That location is probably derived from TMPDIR, so every test process shares it. A concurrent signing test can create or remove its own folder between the two listings, and the comparison then fails even though this test cleaned up correctly. Changing the assertion to tolerate extra folders would hide real leaks, so I would rather give each test its own temporary folder.

I'll add a small RAII guard in the anonymous namespace that holds a QTemporaryDir, saves the current TMPDIR, points TMPDIR at the new folder, and restores the saved value on destruction. It has to be created before temporaryDirectory() is called, and after the repo and its config are set up, which is where both tests will construct it. One edge case: if TMPDIR was unset, restoring writes an empty value rather than unsetting it, so that is worth a look. Whether the runner reads the environment again at call time also needs checking, because if it doesn't, the tests stay flaky.